When build is given several sources, the book tool builds them strictly one after another in a single process. For many sources this is slow. A user should be able to ask for several books to be built at once (with -j N) and still get the same per-source messages and exit status as a sequential build.

Today the header's RunBookTool takes the streams and a colour flag, and RunBuildCommand handles several inputs by looping over options.inputs, building each book in order so that one failure does not stop the rest. There is no way to build books in parallel. Threads inside the process are awkward, because the build path shares streams and reporting state. So I want to run this same program again as child processes, one per source. That means the tool must know its own path. I will add a defaulted programPath parameter to the stream-taking RunBookTool and declare RunBuildsAtOnce, which takes the options and the error stream.

When programPath is empty, as it will be for tests and embedders that call RunBookTool directly, the build falls back to the sequential loop with the same messages. The child processes must tag their messages with the source name, just as several sources would. That is what oneOfSeveral and style.sourceName cover. They also need the original option words without -j.

Tests should pin down that -j with no program path matches the sequential output. They should also check that with a program path, the messages and the overall status are the same, and that a failing source does not stop the others.